In the sentence-practice screen, the row of mode chips is not presented to a screen reader as a tab list. The chips are tabs, but they sit loose in the practice column beside the title and progress label. A screen-reader user should hear the modes as one group of tabs, separate from the content around it.

Right now CoursePractice builds the mode chips as ChoiceButtons with the tab role, parented to the practice widget itself. It puts them in a bare QHBoxLayout that is added to the column with addLayout. A layout has no accessible object, so in the accessibility tree the tabs are siblings of the "逐句学习" title, the progress label and everything else in the column. A reader cannot find a list that owns them. To fix this I want a real widget to hold the row. I create a QWidget named "practice-modes", make the QHBoxLayout its layout with zero contents margins so the spacing stays as it is, parent each ChoiceButton to that widget, and add the widget to the column instead of the layout. I keep the stretch after the chips so the layout still looks the same.

The accessibility code elsewhere now has a tab-list notion (kTabList), so that container probably has to be marked, or recognised by its tab children, to get the tab-list role. I still need to check how that is wired. A test should find "practice-modes" and check that its accessible interface has a page-tab-list role with the practice-mode-* buttons as its children. It should also check that the checked chip reports as selected.